When the disk under the rotating log writer fills up, nothing shows what happens to the entries. A write that runs out of room might leave half an entry in the file, and the next entry would then be glued onto it. Entries held in memory might be lost when a flush fails. I want the writer to hold to two rules. An entry that cannot be written leaves none of itself in the file. Held entries stay held until a later flush succeeds. Once room is made, writing should go on with nothing missing or out of order. Logs must stay readable line by line after a disk-full episode.

The writer has two paths. `write` puts one entry straight into the file. `append` holds entries in memory, and `flush` sends them to the disk in blocks. All three return an `Error`. The existing tests cover size limits, rotation and concurrent entries, but none of them makes the disk itself refuse bytes. I still need to check what the writer does after a short write or a write that fails for lack of space. If it simply keeps what reached the file, a cut entry stays there. If `flush` drops its buffer on failure, the held entries are gone. I probably have to make both paths roll back or retain data. Then a failure means "nothing of this entry or block is in the file", and the caller can retry.

To test this honestly I want a real filesystem that runs out of space, not an injected error. Partial writes and their exact sizes only happen for real there. I mount a small disk of 64 KiB over the test directory through `testsupport::SmallDisk::mount`. On a machine where mounting is not possible, the test skips with the reason. I then put a 32 KiB filler file on the disk. Deleting it later gives the writer room again without unmounting anything. The writer gets `plainOptions(1 << 20)`, a limit far above the disk size, so rotation never gets in the way.

Each entry is numbered and about 1000 bytes long, ending in " end" and a line feed. That length makes it very likely that the entry which overflows the disk is cut partway through. Reading the file back, every line must end in " end", and the content must be empty or end in a line feed. The numbers must form exactly the expected run. In the direct-write test, the file holds entries 0 up to the one that failed, with no trace of the failed one. After the filler is removed, writing that same entry succeeds and it follows directly.

The held-entry test appends and flushes every tenth entry. Either the append itself fails, which it may do if it flushes on its own, or a flush does. At that point the file must hold fewer entries than were appended, which proves some are still in memory. A second `flush` must still fail while the disk is full. After room is made, a `flush` must succeed, and the file must then hold every appended entry, whole and in order.

The same rules matter further up. The file output's `Flush` now reports an error, and the existing output tests check that it returns none in the normal case. A new output test expects the senders to fail on a full disk. It also expects the failure to be logged once as "writing failed", then "writing works again" once writing succeeds. The output layer probably relies on the writer keeping failed data intact, so that an input's resend yields each line whole, at least once, in order.